Byte sizes are formatted through one function, but two version-suffixed aliases, FormatBytesV24 and FormatBytesV29, still wrap it and produce identical text. Callers and tests use the three names interchangeably, which is confusing. Everything should use the plain FormatBytes name so there is one obvious entry point. The formatted output must not change.

Today the header declares FormatBytes and then two inline wrappers, FormatBytesV24 and FormatBytesV29. Each only forwards to FormatBytes with the same locale default. The comment says the wrappers exist for the names the asset catalogue and the cleanup view use. The tests call both aliases in the locale test, and BothNamesGiveTheSameText loops over sizes to check that the aliases agree. I am dropping the wrappers rather than keeping them as deprecated shims. They add nothing, and the same cleanup is happening to other versioned names such as ProjectStateKeyV53, ExportGridV30 and SetBaselineV43. Every caller of the old names has to move to FormatBytes, probably including the asset catalogue and cleanup view code. I still need to search the project for any remaining uses.

In the tests, the German locale checks switch to FormatBytes with the same expected strings: "1,3 KB", "1,00 MB", and "1000 B" with no grouping. The alias-agreement loop no longer means anything once there is one name, so I remove it. I keep its last assertion in a renamed test, LargestSizeStaysInGigabytes. It pins the qint64 maximum to "8589934592.00 GB", so the top size still formats in gigabytes and never goes past that unit.